Clicking the e-mail link in the About box does not reliably say when no mail program takes the message. The desktop opener can start and then end in failure, and the user is never told. The "SEND MAIL FAILED" notice, with its advice to send mail by hand, should appear whenever no program takes the mail, including after the opener ends with an error. The window should never freeze while waiting. Mail links clicked in the built-in web browser should get the same handling, not load as a page.

Today LblEmail_Click sets a wait cursor and builds the mailto URL. It passes the URL to a replaceable urlOpener that defaults to QDesktopServices::openUrl, then restores the cursor and shows MsgBoxEx only when that call returns false. That boolean only tells whether something was started. When xdg-open launches and later exits saying no handler took the mailto, the About box has already moved on, so the user gets silence. ExternalProgram already solves this for files. Its openFile runs xdg-open as a parentless QProcess, reports failure from the exit in the event loop, and honours the injected starter for tests. I'll generalise it to openWithDesktop taking any target. A target starting with '/' stays a local file, and anything else is parsed as an encoded URL for the QDesktopServices fallback.

The mail handling goes into a small shared MailLink::open, because the web browser needs it too. A BrowserPage overriding acceptNavigationRequest will send mailto links there and refuse the navigation. MailLink has no window to bind to, so openWithDesktop must still report when the context is null. A null context means unbound, not destroyed. Only a context that existed and has since died should stop the callback. The failure message, icon 105 and title probably move into MailLink unchanged. The wait cursor goes away, since nothing blocks now.

frmAbout loses setUrlOpener and the QDesktopServices and QGuiApplication includes. Tests should drive ExternalProgram::setStarter and fake programs instead. They need to pin down several things: xdg-open gets the mailto whole, and no prompt appears right after the click. An exit code of 3 yields exactly one "SEND MAIL FAILED" once the opener ends, and exit 0 stays silent. A starter that cannot start reports at once. A caller's own override cursor survives throughout.